The OS seam layer covers the shell folder, clock, handle I/O, process launching and device tree, but has no way to substitute WMI queries or registry access. Code touching those hits the real system, so the simulated machine cannot fake them. Both should be swappable like the other seams.

Today Seams holds pointers for shell, clock, io, processes and devices, and there are global accessors for each. WMI and the registry have no entry, so anything that queries them cannot be routed to the simulated machine. I'll include the wmi.h and registry.h headers, add Wmi* and Registry* members to Seams with a nullptr default like the rest, and declare wmi() and registry() accessors next to the existing ones. I'm placing the new members before devices, which still leaves SimMachine::install's positional brace-initialisation of the first four fields valid. It will set each field by name anyway, which I prefer.

SimMachine::create also needs to load its wmi_ and registry_ fakes from the "wmi" and "registry" description sections and fail with the reason if loading fails. The accessor definitions and their fallback when nothing is installed still need a look. Tests should check that after install the accessors return the sim's objects, and that a bad wmi or registry section makes create fail.